Every headless, scripted run of the game seeds its random generator from the clock, so two runs never draw the same numbers. It is also held to the real frame rate. A run needs to be replayable, with the same draws given the same seed, so that tests can compare results. Scripted runs should also finish as fast as the machine allows.

Right now gameInitHook seeds SysRand with std::time(nullptr). Nothing outside the program can fix the sequence, so a start script calling C_GetRandt gives different values on each launch. The entry point already reads environment variables such as QEL_EXIT_AFTER_FRAMES and QEL_START_SCRIPT for headless runs. A QEL_SEED variable fits that pattern. I'll keep an optional seed in game_hooks, set through setStartSeed before the hooks run, and fall back to the clock when it is absent, so normal play is unchanged. Reseeding from a Lua binding after start-up wouldn't help, because the boot might already have drawn numbers. At the same point I'm adding a setThrottled switch to SysMain so that renderFrame skips timer_.wait(). That way a 60-frame scripted run isn't held to wall-clock pacing.

The test should launch the program twice with the same seed and an unthrottled dummy video driver. The start script appends two draws to a file on each run. The test then checks that the first line is not empty, so the script really ran, and that both lines match. Since the script appends, a leftover file from an earlier run would confuse the comparison. I'm assuming the fixture's directory starts fresh each time, but that needs checking. Parsing of the seed uses strtoul without validation, which is fine for a test knob.